The MAX_REPLY_BYTES setting is read in two places that disagree: the HTTP helper treats zero or negative as "use 8 MiB", while cloud-config reply unwrapping treats negative as "no limit" and zero as "reject everything". Both should follow one rule.

Today `perform` in the HTTP helper reads MAX_REPLY_BYTES through `platform::Settings::integer` and falls back to `kDefaultMaxReplyBytes` unless the figure is positive. `PLCloudConfigReply::unwrap` keeps its own copy of the default. It compares only when `maxBytes >= 0`, so a negative setting disables the check and zero refuses any non-empty body. That contradicts its own comment, which says it holds replies to the helper's limit. The cause is a duplicated rule.

I'll put the rule in one static `PLNetworkUtil::maxReplyBytes()`, returning `std::size_t`, and have both callers use it. I could instead copy the helper's condition into `unwrap`, but that keeps two definitions that can drift again. The cloud-config file then drops its constant and includes the helper's header.

A test should set KXP_SETTING_MAX_REPLY_BYTES and check each case: unset gives 8 MiB, "1000" gives 1000, and "0" and "-5" give 8 MiB. Non-numeric text like "many" should also give 8 MiB, which probably relies on `Settings::integer` falling back to the default.